The journal keeps a hash chain but never checks it itself. cabinetd publishes the chain's head to anchors (the API, MQTT, the log) even when the stored chain no longer holds, so a damaged journal gets vouched for. The journal should verify its own chain at start-up and after every prune that removes records, without holding up service on a large journal. It should report the result and publish the head only while the chain is known to hold. Test-only disk-fault plumbing should leave the production journal; tests should be able to supply any SQLite VFS.

Today `head()` hands out the last stored link, and anything that anchors the chain externally takes it at face value. Nothing in the journal walks the chain from its base to its head. If a record is altered or the chain is cut wrongly, cabinetd still publishes a head, and an auditor comparing anchors later sees a head that was announced as good. The header also carries test machinery: a `fault_file` option makes the journal build its own failing VFS, keep it in `fault_vfs_`, and point `vfs_` at that VFS's name. That is production code existing only so a test can make writes fail.

I want a check of the chain that runs on its own thread. At open, the chain can be long, and verifying it before the writer starts would delay service for however long the walk takes. So the constructor starts a `checker_` thread next to the writer and checkpointer. A due flag starts true, so the first check runs straight away, and every prune that removed records sets it again. The state lives in a `ChainCheck` with three states. Checking means no check has come to an answer yet. Broken carries the first offending record (0 when none can be named) and a reason. It also records a count of finished checks and the head up to which the last check found the chain holding. `chain_check()` returns it under `check_mu_`. `published_head()` returns the head only in the Holds state, and nothing while the first check runs or after one found a break. That is the accessor anchors should use instead of `head()`. The existing Listener also fires when a check reaches a new answer, so subscribers can re-read the published head. The Listener comment has to say it can now run on the checker's thread as well as the writer's.

Shutdown order matters. The destructor sets `check_stop_` under `check_mu_`, notifies `check_cv_` and joins `checker_` before joining the writer and closing connections. Otherwise the checker could be reading through a connection that is being closed.

The schema moves to version 7. Tables become STRICT. Each record stores its class (line traffic or audit) when it is stored, so size pruning stops recomputing it with the old correlated query over acks. The chain gains an origin in `chain_meta` and a second link format, and `format_from_` remembers the first link of the current format. An older journal is migrated in one transaction, so a failure leaves it at its old version rather than half-converted. Open must refuse with `JournalError` if `chain_meta` is missing or damaged, because records can't be chained onto an unknown origin. The prune's `pruned` record also names the base before the cut, which the check needs in order to follow the chain across cuts.

For fault injection I'd rather take a registered VFS name in `JournalOptions::vfs` than the file-watching mechanism. Tests then register their own failing VFS, a `test_support::FaultVfs` with `fail_while(path)`, and the journal just passes `opt_.vfs` to every `open_db`, or nullptr for SQLite's default. That drops the include of the fault header, the shared_ptr member and its reset in the destructor. The disk-failure test needs updating to build the VFS and pass its name.

Tests should pin down several things. `published_head()` is empty before the first check and equals `head()` once the check holds. Tampering with a stored record turns the state to Broken, names that record and empties the published head. A prune that removes records raises `checks` and keeps the state Holds. Listeners are called when the check answers. A version-6 journal migrates and then checks clean. The renamed `vfs` option still makes writes fail on demand.